Writing bookmarks into the Internet Explorer Favorites folder always reports success. A folder blocked by a file, a shortcut that cannot be written, or a stale shortcut that cannot be deleted is skipped silently, so a run ends looking clean when it is not. Copying the Favorites folder for a backup has the same problem. I want these failures reported, so a run can end as "completed with errors". Removal of missing bookmarks also needs to know exactly which bookmarks the Favorites folder holds after a write, as the reader would find them. Without that, deletions are counted against the wrong sources.

Today `WriteFavorites` builds a `FavoritesWriter`, walks the tree, and returns true whatever happens. Inside the writer, a `CreateFolder` that fails because a file or symbolic link is in the way just returns. The result of `WriteShortcutUrl` is stored in the taken slot and nothing else. `RemoveFile` for a missing bookmark is called and its result is thrown away. `CopyFolderTree` and `CopyEntries` return void, and a file that cannot be read or written is skipped without a trace. The run has no way to tell that a source was left half-updated.

The fix for reporting is a single failure flag on the writer, set wherever a named node could not be put on disk or taken off it. I want the walk to keep going after a failure and not stop at the first error. The header already promises that single-file failures leave those files as they were, and stopping early would leave more undone. A few cases must not count as failures. If a stale shortcut cannot be removed because the user has already deleted it, that is fine, so I only fail when `RemoveFile` fails and `PathExists` still sees the file. `RemoveFolder` on a missing folder is expected to fail while something is left in it, so it stays unreported. A toolbar folder below the root is deliberately not written, so only a failed `CreateFolder` at the root counts. A missing Favorites folder still writes nothing and returns true. The copy functions follow the same rule: keep copying, but AND every result into the return value. `CopyFolderTree` returns false when the target exists or cannot be created, and `BackupSource` can then pass that result on.

The second need is a per-source record. The sync worker is to compare, for each settled node, how many sources actually hold it, and count a sighting for each source that has no record of it. For the Favorites side, that record has to be the set of nodes the folder holds after the write, under the same `ChildIdentity` scheme the worker uses. The writer is the only place that knows this, so I pass an optional vector in and thread the parent's identity and depth down through `WriteChildren`. The root starts at the root identity and depth 0, so its children sit at depth 1. The default of null keeps existing callers unchanged. The header has to say that `parent` must then be the run's root, since the identities only mean something from there.

The record must match what the reader will find again, not what the writer tried. A folder counts only after it is created. A shortcut counts only after it is written, and not when its address is empty, because such a file reads back as nothing. A node deeper than the reader descends, probably `kMaxFolderDepth`, must not be recorded even if written. When an earlier copy of the same bookmark already holds the file, the later node returns before it is recorded.

Other code has to follow. `SyncWorker` needs a failures flag that it sets from these results and from `BackupAll` and `BackupSource`, and the new outcome is derived from it. Each call site of `CopyFolderTree` still needs a look, now that it returns bool.

Tests should pin down several things. A file in place of a sub-folder makes `WriteFavorites` return false while the other shortcuts are still written. A stale shortcut that is already gone leaves the result true. A missing folder returns true. The recorded identities equal those of the nodes `ReadFavorites` yields from the written folder, including the empty-address feed case and the depth limit. `CopyFolderTree` returns false for an existing target and when one file cannot be read.